After a large scan the command-line tool has already printed its results and saved its data, yet it still makes the user wait before it exits. Once the results and data are fully written, the tool should exit promptly, with the same exit status as now.

Today main runs RunScan, calls nrv::CloseApplication and then returns rc. Returning runs every static and global destructor, and when a scan holds a huge set of items each one is freed separately, so the process lingers after its work is done. Since the OS reclaims the memory anyway, I want to skip that teardown with std::_Exit(rc). That also skips flushing of stdio and iostreams. So I flush std::cout and call fflush(nullptr) first. Before that I close the app data store explicitly with AppData().Close(), which needs engine/app_data.h, so nothing persistent depends on a destructor.

A plain exit() would still run the static destructors, so it would not help. Quick exit with a registered handler adds ceremony for no gain. The early-return paths before RunScan are left alone. What still needs a look is whether anything else relies on destructors at shutdown, such as log files or temp cleanup, since those would now be skipped. Tests should pin down that output written with --output, or to stdout with --quiet, arrives complete. They should also check that the exit status is still passed through: 0 for a good scan, 1 when a folder is missing.